The VIDEO settings page gives no way to choose how the game moves between fixed steps. Players need a MOTION setting that switches between SMOOTH (blended between steps) and CLASSIC (step by step). The choice should be remembered across sessions, since some prefer the original stepped look.

The VIDEO page in draw_video ends with the HDR status note, then the back button. menu_display_action handles BOX_FULLSCREEN and a few other boxes. The rest of the work already exists elsewhere. The save layout now gives g_save.motion a byte, with SAVE_MOTION_SMOOTH and SAVE_MOTION_CLASSIC defined. The shell captures frames only when the setting is SMOOTH, and BOX_MOTION is defined as 58. What is still missing is a control on this page. I'll add a MOTION label and a button below the status line, following the pattern of the other rows: label_colour, draw_button, and lit for the highlight. The button reads CLASSIC or SMOOTH.

A two-state toggle is simpler here than a list, because the only other values are out-of-range bytes, and the loader already folds those back to SMOOTH. When the button is pressed, I play the select sound, flip the value, and call save_write immediately, the way other settings probably do. One thing still needs a look. Switching to CLASSIC stops motion_capture, but any frames already kept may be stale when the player switches back. motion_game_list probably checks the step against the game state, but I should confirm that. A test should pin down that pressing the button twice returns the original value and that the saved byte sits at offset 292.